When a write to a radio of another model is confirmed and the line drops right after the radio is told its new model name, the dialog does not say that the radio's model is now uncertain. The user should be told that the radio may now carry the document's model, named in the message, and be asked to read it back before doing anything else.

Today, after the user answers Ok to the overwrite warning, the transfer sends SET-MODEL and then the WRITE blocks. The existing test `AnotherModelIsOverwrittenOnOkAndTheWriteRunsAgain` covers the clean run. A connection cut just after SET-MODEL is the risky case. The radio may have taken the new name or may not have, and neither side knows which. A generic port or transfer failure probably hides that, so the user could keep assuming the old model. I want the dialog to recognise a failure that comes after the model name went out and show a dedicated warning, IDS_WARN_MODELUNKNOWN. That warning needs the document's model name filled in through `WithValue`, because the useful information is which model the radio might now be.

The failure handling in the dialog has to track whether SET-MODEL has been sent. The new string resource needs a placeholder for the model name. For the test, I run the simulator as an RM350 with its hang-up option, pass "8", and answer Ok. The dialog must close Rejected after exactly two messages: the overwrite warning, then the filled-in warning. As a guard against the fill silently failing, the second message must contain "RM310", which is probably the document's model. To use `WithValue`, the test pulls in core/TextFill.h.